When a phone with a large phonebook or calendar is read, the application tells the user that the phone is slow or not answering, even though the phone is answering the whole time and simply has many entries to send. The waiting notice should appear only when the phone has actually gone silent. A long listing that keeps delivering entries should count as a phone that answers. Today a big address book looks like a dead link. That worries users and may make them give up on a transfer that would have finished.

Today the session's blocking request starts a single-shot `slow` timer. If the timer fires before the worker's job returns, it calls `phoneSlow()`. The timeout says nothing about whether the phone has gone quiet. It only measures how long the whole job runs. Listing a phonebook or calendar is one job. `listContacts` walks SM and ME memory through `listMemory`, and `listCalendar` walks calendar notes and to-dos. Each callback encodes an entry and moves on. With hundreds of entries the job easily outlasts `SlowAnswerMs`, and the user gets told the phone is slow while it is streaming data.

The fix is to give the worker a way to record that the phone answered, and to have the session's timer compare that record instead of only waiting for the whole job to end. The session side makes the timer repeat. On each tick it reads `signsOfLife()` and calls `phoneSlow()` only if the count has not moved since the last tick. `check()` in the worker marks life for every result that is not a link error. Inside this file, I thread a `std::function<void()>` called `alive` into `listContacts` and `listCalendar`. I call it at the top of each entry callback: contacts in both memories, calendar notes, and to-dos. In `list` I build it once as a lambda over `worker.alive()`. I could instead have had every callback go through `worker.check`, but that would change error handling. Passing a plain callback keeps these helpers independent of `GammuWorker`.

There are edge cases. An entry that is skipped or fails encoding still proves the phone answered, so `alive()` is called before `keepEncoded` rather than after it succeeds. Entry reads run on the worker thread while the session reads the count from another, so the counter behind `signsOfLife()` probably has to be atomic, and I still need to check that. Calling `alive` per entry should be cheap, since it only increments a counter.

A test should run a listing long enough to span several timer periods while a fake machine keeps delivering entries. It should assert that `phoneSlow` is never reached. A second case should stall between entries for longer than a period and assert that the notice appears once. After a timely answer, `m_toldWaiting` should be reset.